Building a luma plane from an image is slow. It computes the luma one pixel at a time, even though the colour-mapping path already computes luma eight pixels at a time on AVX2 machines. Planes feed the filters, so this scalar loop costs time on every call. Make the luma plane use the same fast path and give exactly the same bytes as before. Channel planes must not change.

Today planeOf takes a per-pixel value functor. It runs eachRow, and for each row it loops over the width, writing uint8_t(value(in[x])) into the plane row. After that it calls repeatEdges. lumaPlane passes a lambda that calls luma(p), so each pixel goes through the scalar luma. The AVX2 luma code elsewhere is tied up inside lumaColoursAvx2, which only writes colour-table lookups, so it can't produce bytes. I'll move the eight-pixel arithmetic out into lumasOfEight. On top of it I'll add lumaRowAvx2, which handles sixteen pixels at a time: it packs two groups of eight to 16 bits, undoes the lane interleave with permute4x64 0xD8, and packs to bytes. A public lumaRow(in, out, n) will dispatch on hasAvx2 and finish the tail with scalar luma. The declaration goes in the header, and this file will include channel_maps.h in place of pixel.h.

Calling an indirect vector routine per pixel makes no sense, so planeOf has to take a whole-row filler instead of a per-pixel functor. channelPlane then moves its shift-and-mask loop into its own row lambda and behaves as before. Lumas never go above 255, so the saturating packs don't clip anything. A row shorter than 16 pixels, or a leftover tail, falls back to the scalar loop. A test should compare lumaRow with scalar luma for widths around 16. It should also cover pixels whose numerator plus 500 is a multiple of 1000 with both odd and even quotients, and check that plane margins still repeat the edges.